The scene tests build their frame trees from a separate record type that only mirrors the engine's mesh hierarchy. They never use the frame and mesh container types the framework really loads. Test frames also start with default-constructed effect fields, while InitFrames gives a loaded file's frames different starting values. The scene code and its helpers should work on the framework's real frame and mesh container types, and the in-memory test trees should start out the way loaded frames do, so the tests exercise realistic state.

At present the helper's Add allocates a D3DXFRAME_DERIVED, names it, sets both matrices to identity, clears the links and sets iModuleIndex. Everything else keeps whatever default construction gives. When there is a mesh it allocates a D3DXMESHCONTAINER_DERIVED and memsets its D3DXMESHCONTAINER base to zero, which is why the helper needs <cstring>. The scene objects, WalkFrames and PaintDipstickColumn all name these record types too. I am moving every one of them to SMeshFrame and SMeshContainer from framework/CMeshHeirarchy.h rather than keeping a parallel header, so the code under test and the engine share one layout. The destructor, Add's signature and its local pointers change type in the same way.

I probably don't need the memset, since value-initializing SMeshContainer with new SMeshContainer() should zero its base pointers, and then <cstring> can go. That is worth a quick check in the header, because a user-provided default constructor would not zero those pointers. On the frame side, InitFrames sets iFadeAlpha to -1, and BindFrames marks names ending in "_j" or "jj" with iJointMark -1 and all others with -2. For a fresh test frame I pick -2, the no-joint value. I also give fNoiseSize 1.0, fColor1Strength 0.2 and fColor2Strength 0.03 as the loaded-file starting values; I need to confirm those against InitFrames rather than trust memory.

The UV, transform and picking-thread tests only change their pointer types. A useful check is that a frame straight from CFrameTree::Add matches one after InitFrames on these fields. Another is that mesh names are still matched by strcmp after the type switch.